Sound card settings currently sit in their own "Sound card settings" dialog, with OK and Cancel, that stores to the profile by itself. They should instead be one page among the Comm settings, so the operator edits the input device, the output device and the tone alongside the other comm options and confirms everything together in one place.

Today CSoundCardDialog is a QDialog that keeps a reference to the profile. It reads the tone and fills the device boxes from that profile, and it owns a QDialogButtonBox whose OK calls OnOK to write the settings. EditSettings runs the dialog and returns true when OK was chosen. To embed it in a larger settings window, the page must not own buttons or a window title. So I'm turning it into a QWidget, CSoundCardPage. Its constructor shows the stored values, FillDevices takes the profile as a parameter, and the member reference goes away. A const Store(profile) writes what the page shows and returns whether anything differs from what was stored, so the surrounding dialog can decide whether to restart audio.

I'll add a stretch to the layout so the form stays at the top of the page. The device filling moves to a shared ChoiceBox helper. It must still keep a stored but absent device choosable, labelled "(not present)", so that storing does not silently drop it. Callers of EditSettings probably need updating, and the tests should move to the page. Tests should pin down that Store returns false when nothing changes, true when the tone or a device changes, and that a missing stored device survives a round trip.